The cutting view's rubber band only supports zoom factors from 1 to 8, and its snap grid is always 8 image pixels. On a high-density screen, one image pixel can cover more view pixels than the zoom alone suggests. So the band either gets clamped to the wrong scale or misaligns with the image. Some images also need a different grid than 8 pixels. The band should accept the real view-pixels-per-image-pixel scale, including large values. The snap cell size should be configurable and still stay whole-pixel aligned.

Right now `CCutBand::Rescale` takes a `zoom`, clamps it to 1..8, and stores it in `m_Zoom`. It sets both snap sizes to `kCell * zoom` and the bounds to the image size times the zoom. The existing rectangle is carried over by dividing each edge by the old zoom and multiplying by the new one. That conversion keeps the same image pixels only if the edges are whole multiples of the old factor.

The cap of 8 is what fails. Once the view multiplies zoom by the screen's density, the factor the band receives can exceed 8. The clamp then silently gives it the wrong scale, so hit-testing and snapping drift from the drawn image. I'm renaming the parameter and member to `scale` / `m_Scale` so the contract is "view pixels per image pixel", not "user zoom". I'm also raising the upper limit to a named `kMaxScale` of 64 rather than leaving a bare 8.

The fixed cell gets the same treatment. A member `m_Cell` replaces the direct use of `kCell` and defaults to it. A setter clamps the value to at least 1, and a getter exposes it. The setter only records the value: `m_SnapWidth` and `m_SnapHeight` are computed in `Rescale`, so a new cell takes effect at the next `Rescale`. I'm documenting that rather than recomputing eagerly, because `Rescale` is where the scale lives. Callers that pass zoom today probably need to pass zoom times the device ratio, and they need a look.

Tests should pin down several things:
- A scale above 8 is kept, and anything past 64 clamps to 64.
- A rectangle keeps its image pixels across scale changes.
- A cell of 0 or below becomes 1.
- A changed cell affects snapping only after the next `Rescale`.